Two workstations can end up storing documents under the same document number. A claim holds the form's number lock for only four seconds. If a save takes longer than that, another workstation can claim the same serial, and both documents get stored with one number. The lock time is also kept only to the whole second, so a lease can end almost a second early.

Every stored document must keep a unique number, even when a save is slow. When a claimed number has been taken in the meantime, the save should quietly get a fresh number and not store a duplicate. The lease should last a full four seconds.

Today a new document's save calls NextDocumentNumber to claim a number under the lock. It then calls CommitDocumentSerial and inserts the row, and these are separate steps outside any transaction. The serial advance is a compare-and-swap in CompareAndSetSerial, retried up to kSerialCommitAttempts times, so an advance is never lost. But "never lost" is the wrong guarantee. If workstation A builds its number from serial 7 and is slow, and B claims after the lease ends, B also reads 7. Both then advance the serial (7→8 and 8→9 after a retry), and both store the number built from 7. The retry loop keeps the serial count correct while letting the number repeat.

The lock time makes this worse. The lock stores the server time and IsNumberLockHeld compares whole seconds. A lock written at .900 of one second and checked at .100 four seconds later counts as four seconds elapsed, so it has lapsed after about 3.2 real seconds.

My fix is to tie the serial advance to the number. The claim records the serial text its number was built from, and the advance only succeeds if the serial still holds exactly that value. There is no retry that silently moves forward. The advance runs inside the same write action as the document's insert and side effects. If the serial has moved, the whole action is rolled back and a new number is claimed, up to kNumberClaimAttempts times. After that the user is told the number was taken. The claim itself stays outside the transaction, so other workstations see the lock at once and do not wait on an uncommitted row. A longer lease would not help: some save can always outlast it. Uniqueness has to come from the commit, not from timing.

For the lease, the lock should keep the server time to the millisecond. I read it with a query for now(3), parse the fraction after the seconds, and write it back as "YYYY-MM-DD HH:MM:SS.mmm". IsNumberLockHeld and WriteNumberLock get string overloads that take that text. The DateTime overloads stay and delegate, so existing callers keep working. An unreadable or empty time still counts as long past. A lock time more than the lease ahead of now still counts as lapsed, so a server clock that was set back cannot block numbering.

There are edge cases to handle. A role group with no serial row produces the same number every time by rule. Its advance must report that case as a separate outcome, not as a taken number, or the save would loop. A write failure is reported on its own. In the business window, save splits into storing a new document and updating a stored one. The new path goes through the claim-and-save wrapper, with the inserts and side effects in the callback, and it sets the shown number field to the claimed number. Other forms that save new documents probably call NextDocumentNumber and CommitDocumentSerial the same way, and they still need a look.

Tests should check that the server lock time is 23 characters long with a '.' at position 19. The stored lock should be that long too, and it should count as held against the other connection's clock, so the second claim waits. A claim from serial "7" should advance once to "8". Advancing the same claim again should report Moved and leave the serial at "8". A group without a serial row should report NoRow.